The SWF movie writer can only publish a hand-assembled C_SWF_MovieSource. A caller that holds an actual editor document has to copy the stage width, stage height, frame rate, background colour and layer list over by hand before it can export. Publishing should accept the document directly, so that the stage settings and every layer of the document end up in the movie. A caller then has no way to drop a setting or a layer by mistake.

At present C_SWF_MovieWriter::Export takes a path and a C_SWF_MovieSource. That struct holds stageWidth, stageHeight, frameRate (defaulting to 12), backgroundColor (defaulting to 0xFFFFFF) and a vector of const CFlashEditorLayer pointers. Nothing connects it to CFlashEditorDoc, so every publishing caller has to rebuild it from the document's getters. I want a single place that does that copy. I'll give the source struct a static FromDocument that fills each field from GetStageWidth, GetStageHeight, GetFrameRate and GetBackgroundColor, and that assigns the layer pointers from GetLayerRange. I'll also add an Export overload that takes the document and forwards to the existing source overload.

I'm keeping the source struct rather than making the writer read the document throughout. The existing tests build sources directly with bare layers, and the writer's whole pipeline already runs on the struct. A thin conversion plus a forwarding overload leaves all of that untouched. The header only needs a forward declaration of CFlashEditorDoc. The implementation file includes the document header.

For the test, the helper Export in the test file becomes a template, so it can take either a source or a document. The new case sets an 800×600 stage, 30 fps and RGB(1,2,3). It adds a shape on the first layer, adds a second layer, switches to layer 2 with SetCurrentLayer and adds another shape there. Then it checks several things. The frame size must read 16000 by 12000 twips and the frame rate 0x1E00. The frame count must be 1. The background must come out as 1, 2, 3. The single frame must place both shapes, at depths 1 and 2, in layer order.